The receiver's TLS listener speaks only TLS 1.2. By default it also accepts the broad cipher list, which includes CBC suites. Some deployments want to require stronger connections: TLS 1.3 where a sender offers it, and TLS 1.2 limited to AEAD suites. We need an opt-in setting in the SYSLOG section, `tls_profile=modern`, that turns this on. The default behaviour must stay exactly as it is, so existing senders keep working. The WebSocket notification client must also be able to reach a receiver that negotiates TLS 1.3.

Today makeTlsContext builds every context with the tlsv12 method, so the protocol is fixed at 1.2 whatever mode is passed in. The per-connection install path in the server always passes mode 1, which means the broad list. cipherListForMode only tells mode 2 (modernCipherList) apart from everything else. The placeholder context and the notification client also pin tlsv12. Nothing in this setup can offer TLS 1.3, and nothing lets the server drop its CBC suites.

I'll switch to the version-flexible tls_server method and set the version bounds explicitly. The minimum is always TLS1_2_VERSION. The maximum is TLS1_3_VERSION only in the new modern-profile mode, and TLS1_2_VERSION otherwise. Setting bounds, rather than picking a method tied to one version, is the route OpenSSL documents, and it keeps one code path for both profiles. If either bound call fails, I log an ERR and return nullptr, in keeping with the fail-closed contract the header describes. The new mode is a constant, modernProfileMode = 3, so it stays separate from mode 2, whose existing meaning I leave alone. cipherListForMode maps that mode to a new AEAD-only list of ECDHE and DHE suites with GCM or CHACHA20-POLY1305. The TLS 1.2 cipher string does not limit TLS 1.3, so 1.3 keeps OpenSSL's default ciphersuites. The existing "modern mode" log line should fire for this mode too.

Outside this file, TlsSettings needs a modernProfile flag and a mode() helper. The install path must pass settings_.tls.mode() to both makeTlsContext and adoptTlsContext. The placeholder context becomes tls_server bounded to 1.2. The notification client moves to tls_client bounded 1.2 to 1.3. The config parser that reads tls_profile probably needs a look as well. The test should use openssl s_client to pin down that the default profile rejects TLS 1.3 but accepts both the CBC and GCM TLS 1.2 suites. It should also check that the modern profile accepts TLS 1.3 and GCM but rejects CBC, and that the WebSocket client still reaches the open phase in both profiles.